Free functions in the tavrel namespace are named two ways. Some start with a capital letter, such as ParseVolumePath, SplitDosPath, FindNetWareCall, CheckSite, RunSiteCommand and SiteUsage. Others in the same files start lower-case, such as resolveFile, openFileKey and dosPathKey. Anyone reading or calling this code has to remember which style each function uses.

I want every free function in the namespace to start with a lower-case letter. That includes the public entry points declared in the headers. Behaviour, messages and exit codes must not change. This is a naming cleanup only.

In this file, the internal helpers resolveFile, openFileKey and fail already start lower-case. The calls into the path and call-name utilities still use the capitalised names: SplitDosPath, ParseVolumePath and FindNetWareCall. The two functions the file exports, SiteUsage and RunSiteCommand, also start with a capital. They are declared in the site-command header, with a comment about exit statuses 0, 1 and 2. There is no reason for the mix beyond the functions coming from two styles, and the clash is most visible where the two sit side by side.

I will rename at the declarations: parseVolumePath, joinComponents, volumePathKey and isPlainName in the volume-path header, plus the DOS-path, call-table, site-check and site-command declarations. Then every call site has to follow. Beyond this file, that includes the emulated NetWare state code (dosPathKey, fault setup, directory listing through dosNamesOf) and the site checker (checkSite, fitsDosName, splitPathComponents). A shim that keeps the old names as aliases would only keep both spellings around, so I will do a clean rename. The compiler will then report anything I missed, since an old name no longer resolves.

The edge cases are collisions. A new lower-case name must not shadow a local variable or another function in the same scope. The fail helper here calls findNetWareCall on the first positional argument. Inside EmulatedNetWare::State, a lambda calls findNetWareCall on a fault's call field. In both places I need to confirm that nothing nearby is already named findNetWareCall. The same goes for the other renamed names, in this file and in the state code. Whatever calls runSiteCommand and siteUsage, probably the main program's argument dispatch, also needs updating. I still need to look for it.

Tests should not need new assertions, because nothing behaves differently. Any existing test that calls these functions by name will need the new names. The useful checks are that the full project builds and the existing tests pass. It is also worth searching the project for leftover capitalised call sites, including any in comments or documentation.